When a user picks a very large number of files in the file dialog (many thousands), the selection costs far more memory and time than the names themselves. Every entry is held as a full path object plus a separate copy of its bare name. Splitting the dialog's text also copies it character by character. A big batch should cost little more than the text of its names, while the batch still gets the same full paths and display names in the same order. Mixed absolute and relative entries should still resolve as they do now.

Today SplitSelection walks the NUL-separated text one character at a time, appending each char to a vector of segment strings. It then builds a std::filesystem::path for every file and also stores a second string for its display name, via NameOf for absolute entries or the raw segment for relative ones. So each file ends up held as segment text, a path object (wide on Windows), and a name copy. For thousands of files that is several allocations and conversions per entry, all paid before the batch starts.

My plan is to keep each full path only as UTF-8 text, and to store a uint32 offset saying where its bare name begins. A path object is then made only when one file is being worked on, and the name is a substring on demand. The header's Selection gets Path(i), Name(i) and size(). I could instead keep the paths and drop the names, but that still leaves the conversion cost up front, and the offset is almost free. For parsing, I find the first NUL with string_view::find. If there is none, the whole text is one full path, and its name offset is its length minus the filename's length. Otherwise the text before the first NUL is the folder, and I loop over the remaining segments. An absolute segment is kept as given and its offset computed the same way. A relative one is joined as folder, one kSeparator, then segment, reserved in one go, with the name starting at folder size plus one. The loop has to handle a trailing empty segment and stop exactly at the end of the text, which the min with selection.size() gives.

Callers need updating to Path(i) and Name(i): Form4::RunBatch and the Win32 dialog test. The existing split test should now compare Path(i).string() and Name(i). The round-trip test from SelectionFromPaths should compare paths directly as strings, including the mixed absolute case.